The test that checks a warm T=1 exchange allocates nothing only sends commands whose answers carry no data: a SELECT of the MF without Le, and an UPDATE BINARY that is refused. The comment admits why. Answers with data are built fresh by the card application on every command, so a GET CHALLENGE would allocate. That leaves the path that returns data untested. The simulated card should answer data-bearing commands without allocating once warm, and the test should prove it by exchanging a GET CHALLENGE and checking its eight bytes and status word.

Today CardApp::Process returns an ApduResult by value. Select, ReadBinary, GetChallenge and the other commands each build a fresh result, and Sw wraps a bare status word. Any command that answers with data gets a newly allocated data vector, so the allocation test has to avoid such commands. The fix is mostly in the card application. It should keep one ApduResult member. Process clears it and sets the status to 9000 before each command, then returns it by const reference. The data vector's capacity then survives between commands and a warm GET CHALLENGE writes into room that already exists.

I prefer this to having callers pass in an output buffer. The four call sites in Card's T=0 and T=1 paths only read r.data and r.sw, so a const reference is a near drop-in. The header comment should say the answer is good only until the next command. In the T=0 case-3 path, pendingResponse_ copies r.data, which is fine because the copy happens before the next Process. Every command handler becomes void, and an Answer(sw) helper only sets the status, so early returns stay terse. Any handler that assigns a whole new Bytes, such as Select taking Fcp's result, still allocates. That is acceptable because the test does not select with data, but GetChallenge and ReadBinary need a look to be sure they fill result_ in place.

For the test, I replace selectMf with a GET CHALLENGE asking for Le 8. The update command stays, and its comment no longer needs "without data". Answer lengths now differ, so the warm-up check becomes at least 4 + 2 rather than equal. The status byte can no longer be read at a fixed index 3. SW1 sits three bytes before the end, just ahead of SW2 and the epilogue byte, and is read only when the length is at least 6.

In each counted round, the test should pin down zero allocations and lengths of 14, 14, 6 and 6: the I-block framing plus eight challenge bytes and the status word for the GET CHALLENGE, and the bare status for the refused update. SW1 should be 0x90 twice and then 0x69 twice.